When two ScriptStop tests fail, their output does not help. One compares iterators and prints raw iterator bytes that say nothing. The other can dump a whole, possibly binary, target file. Each failure should instead state plainly what went wrong.

In AStoppedStepQueuesNoCommandForItsInstrument, EXPECT_EQ compares the result of std::find against commands.end(). On failure, gtest has to print both iterators. It has no printer for them, so it probably falls back to a byte dump of the iterator objects. That says nothing about which command slipped through, and it may be fragile with some standard library iterator types. In ASaveStoppedInItsFlushKeepsTheEarlierFileAndLeavesNoTemporary, EXPECT_EQ(bytes.str(), "old") would print the full contents of the target file, which could be large or binary after a bad flush.

I'll turn both checks into EXPECT_TRUE on the same comparison and add a streamed message. The first message says the device got the stopped step's command. The second reports only the byte count the target holds, not its contents. That keeps each assertion's pass condition the same. The QStringList EXPECT_EQ on the directory listing prints readably, so it stays as it is. No other code needs to change, because these are assertion-only edits.